The launcher starts each child program with a detached thread that blocks until that child exits. Nothing can stop or join those threads, which is a problem when our code is unloaded from a host process. A thread may still be blocked waiting for a long-running child and will then run code that is no longer there.

I need a call, `shutdownChildReaper`, that stops and joins every reaper thread before unload. Children still running at that point are left alone, so they can still be collected by someone else. Children launched after the call must be reaped again as usual.

Today `reapInBackground` creates a `std::thread` per child and detaches it. That thread calls `waitpid(child->pid, &status, 0)` in a loop that retries on EINTR, then sets `child->exited`. If the thread cannot be created, the caught exception's text is logged. The design is deliberate: we only wait on the one pid, never `waitpid(-1)`, and we leave SIGCHLD to the host. The blocking wait is the real obstacle, though. A detached thread parked in `waitpid` on a child that runs for hours cannot be told to leave. We also cannot signal it out of the wait, because signal handling belongs to the host. `pthread_cancel` is too blunt for code that must simply return.

So the wait has to become interruptible. I will hand the threads to the existing `Worker` from foundation, held as a function-local static named "ApplicationLauncher". `shutdownChildReaper` calls its `shutdown`, and the static's destruction at process exit covers the case where nobody calls it. I rely on `Worker` offering `start` returning a bool, `stopDescriptor`, and `stopRequested`.

Each thread opens a pidfd for its child with `syscall(SYS_pidfd_open, ...)`. It then calls `waitpid` with WNOHANG, and if the child has not exited it polls on the pidfd and the stop descriptor together. The thread ends in three cases:
- `waitpid` returns the pid: the child is reaped and `exited` is set.
- `waitpid` fails with anything other than EINTR: `exited` is also set.
- A stop is requested: the thread leaves without touching the child, so `exited` stays false and the child can still be collected by the host.

On older kernels the pidfd may be missing, and the stop descriptor might be too. In that case poll ignores the negative fd, and I fall back to a 50 ms timeout so the loop still notices both exit and stop. The pidfd is closed on the way out. The error log loses the exception text, since `start` only reports success or failure.

One thing still needs a look in `Worker`: whether `start` works again after `shutdown`. The header promises that children launched after the call are reaped again.

The header comments for `ApplicationLauncher` need updating, and `shutdownChildReaper` must be declared there. The test should check four things:
- Launching a sleeping child adds exactly one thread.
- After the shutdown call the thread count returns to its earlier value. This needs a bounded wait, because a joined thread's /proc entry can linger briefly.
- The test itself can kill the child and `waitpid` it successfully, which proves no reaper took it.
- A later `/bin/true` child still disappears.

That needs thread-counting helpers in the test support code.